When a wide report section is split into chunks, each chunk can give the key columns a different width. The repeated key columns then line up differently from chunk to chunk. Each key cell is also rebuilt whenever the width changes instead of being built once and reused. Key columns should have a single width across all chunks.

Today each chunk's widths come from WidthsOf, applied to ColumnsOfChunk, which puts the key columns first and then the chunk's own columns. Each chunk is fitted on its own, so a key column's width depends on which columns share that chunk. TKeyCells shows the cost. It keeps one width and level, and it throws away its cached boxes whenever a call brings a different width or level. The cache only pays off if every chunk lays the key columns out alike.

I'll declare a ChunkWidths that fits all chunks together. First each chunk is fitted the way a table is. Then every key column takes the narrowest width any chunk gave it. A chunk that would have given a key column more space fits its own columns into the width left over.

Taking the narrowest means no chunk overflows its width because of a key column. Taking the widest would not guarantee that.

TKeyCells then takes its width and level once, in its constructor, and Box no longer needs a width argument. The row-building code has to pass per-chunk lefts and widths, and the plan for that needs a look.

Tests should check three things:
- a key column gets the same width in every chunk;
- a chunk that gave up width to a key column still fits the total width;
- cells built once are copied into the other chunks, except for text classes that are not known before formatting.